Several repository sources and tests no longer match the project's clang-format style. The repository structure tests, the initial-data tests, the ID-counter and long-text code in the base data access class, and the dashboard defaults installer have hand-wrapped lines, some running past the column limit. Running the formatter over them produces a large diff, which buries real changes in review noise and makes later edits messy. These files should match the formatter's output exactly, so that reformatting them changes nothing. Behaviour, SQL text and test expectations must stay exactly the same.

The repository structure test file was wrapped by hand. Long expressions such as the INSERT in addInfo, the UPDATE and CREATE TABLE calls inside ASSERT_TRUE, and the ASSERT_TRUE over paramExec in the script test run past the column limit. Elsewhere the layout differs from what the formatter picks: string concatenations that continue straight after a raw string's closing delimiter, rows() calls whose adjacent literals are packed onto the first argument's line, and EXPECT_EQ calls with Rows initializer lists broken inside the braces. None of this is a bug, but the formatter disagrees with every one of these spots.

My approach is to run the formatter over the whole file and take its output rather than tune individual lines by hand. Hand edits tend to come close to the formatter's choice without matching it, and the next time someone reformats the file the diff comes back. With the formatter's output checked in, a rerun should leave the file unchanged. That is the property I want.

I also do not want to rewrite anything while I am in these lines. It is tempting to merge split SQL literals such as "SELECT I_TYPE, I_VERS, I_DESC, I_MVER FROM %s " and "ORDER BY I_TYPE", or to pull helper variables out of the long exec calls. Either would change code shape, not only whitespace, and would mix a real edit into a formatting pass. Adjacent literals already concatenate at compile time, so leaving them as separate pieces and only moving line breaks keeps the strings byte for byte the same.

The main edge case is the raw strings in itemSet and markingSet. Their newlines are part of the XML the tests feed in, so nothing may move inside R"( ... )". The formatter leaves raw string contents alone and only breaks the line after the + that follows a closing delimiter, such as before extraColumn, extraParts, more, and the second tableset literal in the upgrade test. I still need to read those spots to confirm no whitespace went inside a literal. In the same way, the streamed message after ASSERT_TRUE with << statement keeps its operands and only wraps. The for loop over script statements keeps its unbraced body. I should not add braces, because the formatter does not add them.

The same pass applies to the other drifted files. In the base data access code, nextIDsInScript, drawIDs and writeLongText get kvbStringFormat arguments moved onto their own lines, a narrower paramSingleton call, and a restructured ternary around prepareOrScript. In the initial-data tests, single-statement for loops collapse onto one line, and a count expectation and a long INSERT exec are rewrapped. In the dashboard defaults, the long exec argument lists for RPTGRP and DIMENS are repacked, and the COUNT query format call is joined onto one line. I will check that the ternary in writeLongText keeps its condition and branches unchanged, since rewrapping a ternary is the easiest place to misread an edit.

No new test belongs in this change, because there is no behaviour to pin down. What matters is that the existing suites, the structure, initial-data and counter tests, pass unchanged on every backend they run against. The expected Rows values and SQL text must be identical. Running the formatter again over the touched files should produce no diff, and that confirms the files conform.